Today, when a question is edited so that it stops offering an answer other questions wait on, only the editor window frees those questions. Removing a question frees its dependents without telling anyone. The freeing should happen for every caller of update and removal, and the user should always be told which questions are now always asked.

Today the editor window's forgetLostAnswers scans the session after each update. It clears conditions waiting on an answer the edited question no longer offers, pushes each change back through updateMethod, and shows its own information message. The removal path, askAlwaysWhatWasAskedAfter, clears dependents silently. So the behaviour depends on which caller made the change. The session code is moving toward doing this itself: updateMethod will return an Outcome carrying an AskedAlwaysAfterEdit notice, removal one with AskedAlwaysAfterRemoval, and the Notice gains a names list. In this file, noticeText needs wording for both kinds, keeping the old message text for edits. tell must show them as information rather than exclamations. These notices report work already done, not something to confirm or warn about, so they go in their own branch before the !isQuestion() fallback.

Names are joined with "', '" inside the quoted %2 so each title reads quoted. A test should check that removing Tea frees "Which tea?" and that dropping an answer frees Milk and Sugar in order, with matching notice kinds.